Other programs want to drive the calculations, handing over a table of analyses as text and taking the results back. Today every run still writes straight to disk. It takes the lock on the output base, deletes the results of earlier runs and writes the export table and the MLA and iron-loss parameter reports as files. A caller that only wants the lines in memory therefore loses files it never meant to touch. The caller also gets only counts, not which analyses completed, failed or were interrupted. Finally, an interrupted iron-loss inclusion can end up standing as the reported result.

Right now `TVarnodelCalcThread` always writes to the file system. `prepareFiles` takes `lock_` on the base, calls `deleteOldResults` and appends the header to `base + ".csv"`. `runBatch` and `runInParallel` flush each sample's `BufferedSink` into a local `DirectSink`. `profile` hands a `DirectSink` to `ProfileFiles`. `writeMlaParameterReport` and `writeIronLossParameterReport` get no sink at all, so they must open their files themselves. Nothing lets a caller send these lines anywhere else. The `DispatchResult` counts only `analyses` and `failed`, so per-analysis outcomes are lost.

I'll give the thread an optional `sink_`, an `OutputSink` pointer that is probably set by whoever builds the thread. When it is null, everything behaves as it does today through a local `DirectSink`. When it is set, every place that now builds a `DirectSink` for output uses `*sink_` instead: the batch loop, the parallel merge loop, the profile files and the two parameter reports. For the reports this means both functions take a sink argument, so their declarations and bodies elsewhere need changing too. In the MLA and iron-loss paths I keep the fallback `DirectSink` local to the try block, so the report file is written and closed before the first sample or inclusion starts, which matches how those reports behave now. I could have swapped `DirectSink` for a different concrete sink at each site. Routing everything through one `OutputSink&` keeps `writeOut` and the engines unchanged and makes "no sink" a single, obvious case.

The delicate part is `prepareFiles`. Whether to lock and delete old results depends on whether the sink actually writes files, not just on whether one is set. So I ask `sink_->writesFiles()` and only skip the lock and `deleteOldResults` when the lines stay in memory. A sink that still writes to disk must keep both, or two runs could clash on the same base. The header goes to the sink when there is one and to `appendLine` otherwise. An empty header still writes nothing, because that calculation has no export table.

For outcomes, I push each `RunOutcome` onto `result.outcomes` next to `++result.analyses` in both loops. In the parallel path the merge walks `slots` in sample order, so the vector lines up with `samples` in both modes. That matters to a caller matching outcomes back to its table rows.

In `ironLoss`, the shared result is taken from the inclusion with the highest `number`. An inclusion stopped part-way would still overwrite it with a partial `engine.result()`. I'll require `outcome != RunOutcome::Interrupted` before updating `lastNumber` and `result.ironLoss`. I'll also add a `hasEngine(Calculation)` check so a caller can tell beforehand whether a calculation is one this thread actually runs: Fractional, Reverse, MLA, IronLoss, ProfileIC and ProfileCR. The text loader that goes with this comes from the run setup side, which now shares its analysis handling between file and text input.

Tests should cover these cases. With an in-memory sink whose `writesFiles()` is false, files from an earlier run under the same base must survive, and the header and rows must land in the sink under the `.csv` name. With no sink, old results must still be deleted as before. `outcomes` must have one entry per analysis, in sample order, in both sequential and parallel runs, with failures matching `failed`. A stop during iron loss must not replace an earlier completed inclusion's result. `hasEngine` must return true for exactly those six calculations.